The record search panel looks up its widgets (scope label, the five search inputs, the search and clear buttons, the results tree, the keyword spinner) in a way that quietly hands back nothing if a named control is missing from the layout. The panel then half-works: clicks go nowhere, or a crash comes much later in some unrelated handler. A missing control is a build or layout mistake, so it should be reported by name the moment the panel is built, the same way the other pages now report missing controls. Behaviour with a complete layout must stay the same.

Right now the RecordSearchPanel constructor resolves almost everything through controls.get<T>, which probably yields a null pointer when the name is not registered. None of those results are checked. m_scope, m_inputs, m_searchButton, m_clearButton and m_view are stored and used later, and the keyword spinner from "关键字调节器" goes straight into connect. A null sender makes connect fail with only a runtime warning, so the steppedUp and steppedDown handlers never run and nothing else reports it. A null m_scope or m_view only blows up when a lambda or the search path dereferences it. Oddly, the one lookup that already uses must is the "排除标签" label inside the small() branch, so the file already mixes the two styles.

The fix is to use controls.must<T> for every lookup in the constructor, the member initializers and the spinner alike. I expect must to fail at the point of lookup, naming the missing control, which turns a vague later failure into an immediate, named one. Other constructors are moving the same way: RecordPage, SpreadsheetExportPanel and DicomActions now resolve their controls up front with must, and DicomActions drops its null checks. So I am not adding `if (ptr)` guards here. Guards would hide a broken layout instead of exposing it, and every one of these widgets is required for the panel to make sense. I keep the object types as they are (QLabel, QLineEdit, QPushButton, QTreeView, UpDownControl), so a control registered under the right name but with the wrong class should now also be caught at construction, if must checks the type the way I believe it does. That still needs a look.

A test should pin down two things. First, with the full control table the panel builds and search, clear and the spinner's up and down steps behave exactly as before. Second, if any of these names is dropped from the table, construction fails right away with that name, rather than succeeding and failing on the first click.